The frequency sweep's correction step is slow. It subtracts the scaled matrix-vector product one column at a time and one term at a time, so it walks the sparsity pattern columns × terms times. The residual code already has a kernel that serves many columns in one pass over the pattern, but that kernel is written for complex matrix values only and is private to the residual code. Make the correction step use one pass over the pattern for all its columns. The numerical results must stay the same up to rounding, and the sweep residuals must be unaffected.

Right now `block_product` lives in this file. It is a non-template function that takes `zcomplex` matrix entries and `zcomplex` columns. It interleaves the k columns of v so that each stored lower-triangle entry of A updates every column at once. It mirrors each off-diagonal entry to (c, r), and for the first m columns it also accumulates |A||v|. `sweep_residuals` uses it to get both A·[x, yhat] and the scale. Meanwhile `Sweep::subtract_product` calls `symmetric_product<double, zcomplex>` once per column and per nonzero theta_q, with a full clear of `ax` each time. That repeated pattern traversal is the cost I want to remove.

I plan to turn the kernel into a template over the matrix and vector element types. It will move into a shared header, probably alongside the reduced-basis code, since this file's header will now pull in `reduced_basis.hpp` instead of `frequency_system.hpp`. This file then calls `block_product<zcomplex, zcomplex>` explicitly, with the same arguments as before. Its body here goes away, and so does its declaration in the header. The other option is to keep `symmetric_product` and only batch the columns. That still needs one pass per term. Because the product is linear in A, it is cheaper to first form a single combined entry array, the sum of c·theta_q·A_q over the nonzero terms, and then do one `block_product` over all columns of x.

Several edge cases need care. `subtract_product` wants no magnitudes, so it passes m = 0 and an unused scale vector. The template must handle m = 0 cleanly, and k = 0 too, where n becomes 0. The result is column-major n × k, so the free-unknown mask has to be indexed as `free[i % n]`. Terms whose theta is exactly zero are still skipped when building the combined entries. Summing the terms before the product changes rounding slightly compared with summing the products, but not the mathematical result.

Tests should pin down a few things. `sweep_residuals` must give the same r, scale and backward_error as before. `subtract_product` must agree, within a tight tolerance, with the old per-column, per-term result on a matrix with several terms and several columns, including a term whose theta is zero. Prescribed unknowns in the block must be left untouched.